When a forecast runs after an orbit improvement, the orbit diagram draws a line from the improvement's last geocentric point to the forecast's first one, and likewise between successive forecast runs. Each forecast run should appear as its own separate leg on the geocentric track.

In ForecastModel::CopySolution the integration state is reset: approach and impact pointers are cleared and SetupIntegrationState is called. Nothing marks the start of a new leg on the geocentric track, so points from the forecast run probably get the same segment number as whatever the track buffer last recorded. That would be the improvement's points or the previous forecast's. The diagram then joins them with a line. The simplest fix is to bump m_nSegment on state.m_pGeoTrack right after SetupIntegrationState, and only when the track pointer is non-null. I place it after setup because that call presumably is what attaches the track buffer. This needs checking, along with how the tool sinks header exposes the buffer type, which is why I include it.

The test resets GeoTrackBuffer and widens g_dGeoTrackRadius so the belt orbit stays within it. It appends one improvement point, runs Calculate, and checks that more than one point was recorded. It then checks that no later point shares the first point's segment. Afterwards it resets the track and restores the radius.